The single "-src" conversion and the "-pipe"/"-enumdir" file loop each handle a source their own way: reading the banner, choosing whether rows go to a file of their own, and reporting failures. They should follow one path, so both behave and report consistently.

Today the header comment describes the two kinds of conversion loosely. convert_into_file takes a defaulted null guard, and file_loop_state keeps a whole_source buffer that holds the current source only when its banner read took all of it. Whether a source gets a file of its own, and how a failure of that file is told, seems to be decided separately for the single conversion and for the loop. The single conversion's "-dst" file and a loop's per-source file have different rules. In a loop the file is skipped under sqlite_on or split. In a single conversion it is skipped under to_sqlite, split or an empty dst. Those rules should live in one predicate, writes_own_file.

I plan to route every source through one path: read the banner, then convert. convert_into_own_file wraps convert_into_file and maps its file_outcome to a source_outcome. Busy is reported with the path. Interrupted, or a signal that arrives after a loop's failure, is reported as incomplete. A single conversion's failed "-dst" file is named as the file that failed, while a loop names its output as the reason its source failed. I am making the guard parameter explicit so no caller gets null by accident. The loop state keeps a source_banner instead of the raw buffer, since the banner carries the room of the bytes for reuse. The header comment should say that every source takes this one path. Tests should pin down the busy, interrupted and not_opened/not_written messages in both modes, and check that a single conversion with an empty dst writes no file.